The report designer has three annoyances. A template whose bands sit elsewhere in its element list counts as changed as soon as a page is shown, even though the user has edited nothing. The Ok and Cancel buttons on the document bar show no captions, so they look like every other picture button. The drop arrow on the element-kind button offers an empty menu and does nothing useful. Wanted: looking at a page leaves the document unchanged, the two leave buttons show their caption beside their picture, and the arrow does what the button face does.

Today `ShowPage` lays out the surface, updates the sheet counter and calls `Surface->OrderBands()` to bring bands to the front. That reordering probably goes through the same path as a real edit, so it clears `Document->Saved` and touches `StateStored`. A template stored in another order then looks modified just from being opened. I could change `OrderBands` so it stops marking the document. But it may be called elsewhere as a genuine edit, and I would need to check every caller first. So I keep the change local. I record `Saved` and `StateStored`, call `OrderBands`, and put both values back. A document that was already unsaved stays unsaved, because I restore whatever was there and never force the flag to true. A test should open a template with its bands out of order, show a page, and expect `Saved` to still be true. The new key-handling tests also assert `D.Doc->Saved` after a page has been shown, so they depend on this.

The leave buttons are made today with the shared `Button` helper as `tbsButton` items on `tbDocument`. The old comment says they carry their captions, but the bar does not show captions for its own buttons. Turning captions on for the whole bar would widen every button. Instead I build two flat `TSpeedButton`s. Each is placed with the existing `Place` lambda and bound to its action. Each gets its own caption, with the action's caption as hint, and a glyph taken from `ImageList` for the action's image index. Their bounds are fixed: 52 and 72 wide, 22 high. The captions "  Ok" and "Отмена " carry padding spaces to space the text from the picture. `TBitmap` needs the Graphics include. The names `btDocSaveExit` and `btDocExit` stay the same, so anything looking them up still finds them.

`PopupBandTyp` is created empty and has no handler, so its arrow drops nothing. I could fill it with the band types, but that would duplicate the list `ImageControlClick` already shows. It would also mean nothing for non-band elements, where the face opens the editor. I hook `OnPopup` to `ImageControlClick` and leave the menu empty. The arrow then does exactly what the face does, and no stray menu appears. It is worth checking that an empty popup still fires `OnPopup` on this platform.

Tests should press the arrow on a band and on another element and expect the band type list or the editor, respectively. They should also confirm that the two leave buttons exist under their names, run their actions, and show a caption and a glyph.